The two screenshot helpers in this GUI test file, the one for the conditions dialog and the one for a dialog from a host-started run, each repeat the same ending word for word. Each waits for the dialog to paint, captures it, cancels with Esc, answers any message box that appears, and then waits for the program to exit. Any fix to that ending currently has to be made twice, and the two copies can drift apart. I want that ending to live in one place that both helpers share, with behaviour unchanged.

Today CaptureConditions and CaptureHostStarted differ only in how they get the dialog and the gui::Process. CaptureConditions launches the program. CaptureHostStarted opens the program by id with gui::Open. After that, both run the same tail. They Sleep(500) so the dialog paints, call CaptureWindow into the path, and send VK_ESCAPE with gui::PressKey. If gui::WaitForMessageBox returns a box for program.Id(), they answer it with IDOK. They return true only if the capture succeeded and program.WaitForExit() has a value.

I'll pull that tail into a file-local helper that takes the dialog HWND, the gui::Process by reference, and the output path. It goes above kDialogCaption so both callers can use it. The Process is passed by non-const reference, not moved in, because WaitForExit is probably non-const and the callers own the process. I considered a bigger helper that also finds the dialog. I'm not doing that, because the two lookups really differ: one launches the program, and the host-started one opens it by id after its own checks.

The edge cases have to keep behaving as they do now. The capture result is computed before Esc is sent, and a failed capture still cancels the dialog but returns false without waiting for exit. A missing message box is fine, since the answer step is skipped. Early returns on a null dialog stay in the callers. Both callers now just return the helper's result. No test logic changes, so the existing screenshot tests for both dialogs should pass as before, producing the same images and exiting cleanly.